The shell decides whether a call is finished by its text, and that goes wrong when the closing ")" is missing or the line ends with ";". For find, this prints a generic usage message. For other methods the leftover text seems to count as "no argument". "DB.DROPDATABASE( whatever" really drops the database, and an unclosed deleteMany or drop probably acts on everything too. A typo should never delete data. Any call that does not end with ")" should send nothing and say why. A closed call whose object is left open should report the JSON reader's error instead of quietly reading nothing.

Right now `ProcessDB` looks up the method and passes `call.substr(paren)` straight to it. It never checks how that text ends. Each method's parser then decides what "(", "({}" or "();" means. Find already refuses such text through its usage message, but that is a special case. The `db.dropdatabase(` prefix path calls `ProcessDropDatabase` no matter what follows, which is why an existing session test expects "DB.DROPDATABASE( whatever" to drop "shop". I expect the other methods have the same gap wherever a parser returns nullptr and the method treats that as "no argument", so an empty filter or a bare drop goes out.

I could harden every parser, but nullptr already means "nothing read" in several of them, so the mistake would simply come back in the next method. I'd rather have one rule applied before dispatch. The argument text begins with "(" and must end with ")"; otherwise print "Error: the call must end with \")\"; nothing was sent" and return. The rule covers a missing paren, a trailing ";" or ") ;", and stray text after the argument such as `find({"a": 1}) x`. `dropDatabase` and `createCollection` bypass the generic dispatch, so each gets the same check. For dropDatabase I skip the call name by its length; it is matched case-insensitively, so the stored name is lower case. For createCollection only the exact spelling has argument text after the name, so "DB.createCollection('x'" keeps its usage message. The method check runs before the new one, so "db.users.Find(" still reports an unknown method. "db.dropDatabase(whatever)" is closed and still drops.

Once calls are closed, `ParseFindArgs` no longer needs to silently reject inner text that starts with "{" but isn't wrapped in braces. If the text starts with "{", I hand it to `ReadObject`, so "({)", `({"a": 1} x)` and `({"a": 1)` print the reader's parse error. Callers then add their own "document required" or "filter required". The header comment and the NothingRead and MalformedObject tests need updating to match.

The tests should cover every method in the unclosed form, plus ");" and ") ;" forms. They should also check that no client command is recorded, especially for the DROPDATABASE case, where the call count must not change. The new messages for closed calls with open objects, and the unchanged messages for non-call spellings, need tests too. I'll also add relaxed-JSON cases with apostrophes inside double quotes, since `'O'Brien'` has to report an unclosed string.